In the query test, the three-field expectation squeezes its first string fragment onto the key line, and the case loop crams its assertion onto the `for` line. This style differs from the neighbouring test files. Reflow both so the test reads consistently with them. No behaviour or expected pattern should change.

Right now the ComposesEveryCombinationOfFields table has one entry, {"A","B","C"}, whose expected pattern is two adjacent string literals. The first literal shares its line with the fields, and the second is aligned far to the right under it. The loop that checks each case puts `EXPECT_EQ(ComposePattern(c.fields), c.pattern)` on the same line as the `for`. The newer ResultPane tests break the loop body onto its own indented line, so this file stands out. It probably also disagrees with whatever formatter settings the project uses.

I'll move both literals onto their own lines after the key, keeping them split at the same point so the concatenated pattern stays byte-for-byte identical. I'll also put the loop body on a separate line. The other cases and their comment about operators kept as typed stay as they are. Since nothing semantic changes, the existing assertions remain the check. The only thing to confirm is that the test still compiles and passes unchanged.